Each recovered-file row currently carries its outcome twice: once as an enum kind and once as a text label. The two are filled in separately at several points in the recovery code and can drift apart. The row should carry only the kind, with the label worked out from it wherever it is shown. The CSV report and the tests should continue to show the same words.

Today every place in Recover_Items that settles a row assigns row.end = End_Text(kind) from the row's kind. This happens in the not_written lambda, after a file is written, and for the leftover items when recovery stops. The report's Append writes r.end into the CSV, and the tests compare r.end against strings. Because the string is a cached copy of the kind, a path that forgets to refresh it would write a stale word. I plan to drop the string field, keep kind as the only stored outcome, and call End_Text(kind) where text is needed, first of all in Report::Append. I'm not switching to storing only the string, because the CLI counts trimmed, extended and doubtful rows by kind, and comparing strings there would be brittle.

The tests need updating too. The fates test builds its rows from End_Text(r.kind), so its expected strings stay the same. The full-destination test now checks kind == ItemEnd::NotWritten. Its report assertion still expects "not written" in the CSV line, which shows the text is unchanged. Any other user of the old string field still needs a look.